The FTP engine gets its answers from a loose set of callback slots on the server object, and the service fills those slots one by one after building it. Nothing makes sure every slot gets filled. The engine should take the service's handlers as its host when it is built, so no hook can be left unset.

Today the Service constructor builds the FTPServer with only a clock. It then calls BindFtpEvents, which with BindFileEvents and BindTransferEvents assigns lambdas to OnConnect, OnDisconnect, OnException, OnRefuse, OnUserLogin, OnListDirectory and the rest. Each lambda forwards into a handler object. OnListenException is set to a lambda that does nothing. Refused takes the ceiling from ConnectionCeiling() at call time. Because the wiring happens after construction, any slot left empty is a silent gap.

I will have FtpSessionHandlers implement the engine's session host interface. The server will be constructed with an FtpHost made of the session, file, listing and transfer handlers, so all three Bind* helpers go away. The session handlers then need the same FtpHandlerUnits as the file handlers. That struct gains users and statistics, and the session handlers receive the connection budget's ceiling once, at construction.

Member order matters: the handlers must be built before ftp_server_. The header comments should now speak of questions answered through host handlers, not events. Tests should pin that login, refusal and disconnect bookkeeping behave as they did with the lambdas. One thing still needs a look: the empty OnListenException has no obvious counterpart in the new host interface.